Several test fixtures each copy the camera resources folder into a temporary program folder with their own loops, which differ from one another. When a file fails to copy, the failure is silently ignored, and the tests then fail later for confusing reasons. Resource copying should be consistent across all suites and report copy failures where they happen.

Right now the panel fixture has an inline CopyTree that walks CAM_RESOURCES_DIR with QDirIterator using only QDir::Files. It creates each target folder and calls QFile::copy but ignores the result. The startup test has its own copyTree that also includes hidden files. Two other tests read each file and write it through folder.write instead. So hidden files are copied in one suite but not the others. A copy onto an existing target also quietly fails, because QFile::copy refuses to overwrite. That matters when a spoiled folder is refilled or a file is already present.

I'll put a single CopyTree next to TempProgramFolder in the temp_program support header. It will include hidden files, remove any existing target before copying, and keep going after a failure while returning false overall. Each caller then wraps it in EXPECT_TRUE, or ASSERT_TRUE in the tests that already asserted per file. This fixture drops its local copy and the QDirIterator include. The fixture tests should check that the copy succeeds and that files already in the folder get replaced.